When a pull merges the shoots or gear lists, the local copy of any item on both sides always wins. So if another device edits a shoot or kit item that this device has not touched, a stale local copy overwrites that edit on the next sync. An item should take the server's version when it is unchanged here since the last copy we kept of it, and the local version should win only when it was actually edited here. Separately, damaged elements in pulled documents should be reported back to the caller so it can tell that a document was not taken whole.

Today `merge` for the list keys keeps every local item by id and appends only the server items whose ids are missing locally. It has no way to tell "edited here" from "merely old here", so local always wins. The cache already holds server copies of objects between passes, as "settings" and "shoot:<id>". Comparing a local item with its cached copy is therefore the natural test: if the hashes match, nothing changed here and the server's version should be taken. Gear needs the same treatment, so the cache also gets "gear:<id>" entries. I'm adding a `cacheKey(key, id)` helper so the mapping from list key to cache key lives in one place.

I'm keeping the three-argument `merge` as it is and adding an overload that takes the cache, not changing the existing signature. Callers without a pre-pull cache keep today's behaviour. Progress and settings ignore the cache and go through the old path, since they already merge member by member. The cache must be the one from before this pull: if it were updated first, every local item the server changed would look edited here.

Several edge cases need care. When the server has two items with the same id, I take the first, matching what the appliers do. An item with no cached copy keeps the local version. Items on only one side behave as before. Output keeps the local order, with server-only items appended after. Gear cache entries must not be confused with shoot entries that share an id, which is why the cache key carries the kind.

The apply side also changes. `apply`, `applyProgress` and `applyGear` now return whether the document was taken whole, so the pass can tell when something was left out. `applyGear` gets a soundness check: an element with a member of the wrong type is skipped, and then nothing is removed, because that element could stand for any local item. `ShootsChanges` gains a `sound` flag for elements whose shots or checklist are not a list of objects, so their local children stay. Settings count as whole only when the value is an object. Callers in the sync pass probably need to pass the cache into the new `merge` overload and act on the returned bools. That still needs a look.

Tests should cover several cases. For shoots, an unchanged item takes the server's version while a changed one stays local. Without a cached copy, local wins. Items on one side only behave as before. Gear uses its own "gear:" entries, not a "shoot:" entry with the same id, and keeps local order. When the server repeats an id, the first server item wins. Settings are untouched by the cache.